Some comments and wrapped lines in the sequencer model code don't match the project's formatter output. The trailing comments sit at odd widths, and declarations run past the line limit. Running the formatter over the tree would then leave unrelated churn. The code should be brought to formatter-clean state, with no behavior change.

In this file there are two places where trailing comments are padded differently from what the formatter produces. One is the kMuCtrl constant, whose comment about the block at the flex-loop map's 0x100 has many spaces before it, unlike its neighbours. The other is the locals top and pc in Sequencer::execute, whose comments are aligned to a wider column than the formatter wants. The fix is to re-run the formatter's alignment rules. kMuCtrl gets a single space before its comment, and the top/pc comments line up at the position the formatter's own alignment settles on. Nothing semantic moves.

The sibling headers and sources need the same treatment: over-long lines wrapped at the column limit, continuation parameters realigned, and struct member comments aligned. I'll keep the edits whitespace-only so they read cleanly in review. There is nothing behavioral to test. The check is that the build still compiles and that a formatter dry run over the touched files reports no differences.